Playback hot keys can't be tested or swapped out today. When the player opens, it always takes the platform's global key grabs (on X11), and a test has no means to check when those keys are held or released. We want to plug in a different grabber and be able to pin down the intended behaviour: the player holds its hot keys only while it is open and gives them back when it closes, so other programs can use those keys the rest of the time.

At the moment the playback code builds its PlaybackHotKeys straight from hotkeys::CreatePlatformHotKeyGrabber(dialog). The main window, which opens the player, has no say in which grabber is used. So a test cannot look at the grabs without touching the real desktop. I want the main window to own that choice. It will get a settable std::function factory that takes the owner QObject and returns a unique_ptr to a HotKeyGrabber, plus a MakeHotKeyGrabber that falls back to the platform grabber when no factory is set. The header only needs a forward declaration of hotkeys::HotKeyGrabber inside a nested namespace, along with the functional include. Callers then ask the window for a grabber and pass the dialog as owner. The grabber and keys are parented to the dialog, so the grabs are probably released when the dialog goes away. I'm choosing a factory over passing in a single grabber because each player needs its own new grabber; a player opened a second time must take the keys again.

The test should use a fake grabber that records the held key ids in a shared set. It should check that the set is empty before playing, full while the player is open, and empty again after closing. It should then repeat this with a second player and cover both ways of closing. While I'm in this header I'm also declaring a private SelectOnlyRow helper, which makes one row current, the only selection, and visible.